MySQL date and time values at the edges of the calendar are not covered. Nothing checks that dates such as 0001-01-01, 1000-01-01 or 9999-12-31 23:59:59.999999 read back as times through both protocols. Nothing checks that such a time can be bound as a parameter and read back unchanged. The test helper for building UTC times also uses its own calendar arithmetic, so it may not agree with the library's own conversion. I want the MySQL tests to prove that the full supported range, years 1 to 9999, works both ways.

The test helper `Utc` builds a `ZonedTime` with std::chrono. It makes a `year_month_day`, turns it into `sys_days`, adds hours, minutes, seconds and microseconds, and then casts to nanoseconds. The driver is moving off that path. `WallClock` will decode through `FromCivil`. Binding will split a time with `LocalCivil` and will reject anything that `InTextRange` refuses, with an error saying the value is outside the years 1 to 9999. The formatter gets its own day-count arithmetic. So `Utc` should build its expected values the same way the decoder builds the real ones, by calling `FromCivil` with year, month, day, hour, minute, second and nanos, and taking `.value()`.

That means the helper's signature changes from unsigned month and day to plain ints, since that is what the civil struct uses. The microseconds argument becomes nanos through `us.count() * 1000`, cast to int32_t. The largest value passed, 999999 µs, is still under one second in nanos, so that fits. If `FromCivil` refuses a date, `.value()` fails loudly, and I would rather see that in a test helper than get a quiet wrong instant. The other choice is to keep chrono in the test, but then the test would check the new code against a separate implementation. Where they disagreed, it would be unclear which side was wrong, and the chrono date range might also hit its own limits.

For reading, I add rows to the by-type table that runs through both protocols. They are DATE '1000-01-01', DATE '0001-01-01', and DATETIME(6) '9999-12-31 23:59:59.999999'. Each should come back as `Value::Time`. Year 1 matters because the decoder still treats year 0 as a zero or partial date and returns it as text, so year 1 is the first real year and must not fall into that case. The 9999 row with six fractional digits checks that the top microsecond is kept and does not roll over. The existing rows for zero dates and '2024-00-00' still expect text, and those rules stay in place.

For binding, I add a `far DATETIME(6)` column to the `bound` table and insert `Utc(9999, 12, 31, 23, 59, 59, 999999us)` as a tenth parameter. The row should read back exactly equal, which pins down the `LocalCivil` split and the way `second_part` is taken from nanos divided by 1000. The offset case already covered by `at_two` stays as it is: +02:00 on the way in should read back as 12:00 UTC wall clock. The far value has offset zero, so it sits right at the upper edge of `InTextRange` without crossing into year 10000.

What I am not testing here is the rejection path, a bound time past 9999. That deserves its own test, which should check that `Exec` fails with the out-of-range message, but it is separate from showing that the edges work. The ClickHouse tests cover the text fallback for far instants in that driver.

After this, the test should show that the lowest and highest valid dates decode to times in both the text and the binary protocol. It should also show that a microsecond-precision time at the very end of 9999 goes through binding and back unchanged, with all expected values built by the same civil conversion the driver uses.